When no socket can be opened, a full or aux server-list update on the LAN join service never finishes. isUpdating() stays true, so a host that loops on it spins with nothing happening and gets no idle state change. The update should end at once, report the idle state, and say that no socket could be had. A later update should still work once sockets are available again.

Today serverListFullUpdate sets updating, clears the browser and calls browser::lanUpdate, and serverListAuxUpdate does the same without the clear. Neither one looks at the result. If lanUpdate cannot open a socket, nothing is sent and the browser probably never moves off idle. Nothing then clears updating or calls serverStateChanged, so the host's loop on isUpdating never ends. I'll send both entry points through one startup routine. It checks the result of lanUpdate, and on failure sets updateProblem to UpdateNoSocket, drops updating, and reports HostStateIdle, the same as the normal end of an update. That way the host sees one consistent ending. I'll use the browser's state rather than the updating flag to decide whether a request arrives mid-update. A failed clear on a fresh update can be reported as kept servers instead of being ignored.

The test sets the LAN socket limit to 0 and tries both the full and the aux path. It checks that the host loop runs zero steps, that exactly one state change (code 1) is reported, that isUpdating is already false when that hook fires, and that the problem is UpdateNoSocket. After the limit is lifted, a normal full update should report UpdateFine and find the one server.